The memory benchmark handles a document whose file the memory bound refuses, but a refusal of the document's marks is a different kind of error. It escapes, ends the run, and loses the rows for the remaining sizes. Any bound refusal should print as a "rechazado" row with its message, as the program itself would report it.

Right now the loop in main catches only quillora::docx::ErrorDocx around the work for each size and prints the size, "rechazado:" and what(). The memory bound can refuse at two points: when the file is opened, and later when its marks are produced. The later refusal probably comes through a runtime error type other than ErrorDocx, so this catch misses it. One fix is a second handler for that specific type, but both refusals should print the same way, so I catch std::runtime_error once and include <stdexcept>.

This only works if ErrorDocx derives from std::runtime_error. I still need to check that, because otherwise file refusals would stop being caught. Logic errors and bad_alloc stay uncaught on purpose, since those are real faults and not bound refusals. A test should take a size whose marks exceed the bound and check two things: it prints the "rechazado" line with the message, and the loop then goes on to the next size.